The shell frame tests depend on the interim-page machinery. They open the wizard report settings page, assert that it is an interim page, and look it up as an interim view. That machinery is being retired, so these tests get in the way and will stop compiling once it is gone. The feedback-frame test and the popup-overlay test should still check the same things, namely frame drawing, the back button and a popup covering the bars and content. They should do it on an ordinary screen that does not depend on interim pages.

Two tests use interim pages today. ShellFrame's FeedbackDrawsItsFrameAndItsButtonGoesBack opens mainPage, then mainMenuPage, then wizardReportSettingsPage. It asserts InterimPages::isInterim on that page and fetches the screen as InterimView, stored as a GenericView pointer. ShellPopups' APopupLiesOverTheBarsAndTheContentOfAnInterimScreen does the same lookup. Its comment also notes that the interim content is black. Both include InterimPages.hpp and InterimView.hpp. Since the interim concept is going away, those headers and checks have to go. The tests themselves only really care that some screen is shown with bars, content and a back button.

My plan is to swap the page for informationMenuPage, an ordinary page reachable from the main menu, and ask for app.screen<GenericView>() instead. The feedback test already only uses the result as a GenericView, so nothing downstream changes. I also rename the popup test to say "a screen", drop the isInterim assertions and the two includes, and trim the comment so it no longer promises black content.

The risky part is the color probes further down the popup test. They may assume the content under the popup is black. I still need to check that whatever they compare, probably using dimmedFrom, which only requires the dimmed color to differ from the original, still holds on informationMenuPage's background. I also need to confirm that screen<GenericView>() resolves for that page. The back-button test should still land on mainMenuPage, and the non-null view plus getShownPageId assertions pin that the right page is up.